Importing a large track file freezes the window: the file is read on the UI thread under a progress dialog that shows no progress and whose Cancel does nothing until the read ends. Users want to see reading progress and to be able to cancel at once, with nothing changed.

Today readImport shows an indeterminate QProgressDialog, pumps events once, and then calls dispatch synchronously. The event loop is blocked for the whole read, so the bar never moves and Cancel cannot act. I want the read on a worker thread with the dialog driven from the UI side. For that, dispatch needs a way to report progress without touching Qt widgets. The simplest way is an optional std::atomic<qint64> that dispatch hands straight to loadTrackFile, which stores the running byte count after each chunk with relaxed ordering. The parameter defaults to nullptr, so existing callers keep compiling unchanged. A callback would need marshalling across threads. A single atomic counter the UI polls on a timer avoids that.

Edge cases: when the format is unknown, dispatch returns its error before the counter is touched, so the poller sees 0 until the job is done. After the bytes are all read, parsing continues with no byte progress, so the dialog should switch to a "reading rows" label. A cancelled worker has to finish unseen and be joined later. Tests should check that bytesRead ends at the file size, that a null pointer behaves as before, and that cancelling leaves the table untouched. Making the reader injectable lets tests slow it down.